Passing an empty value to --output-dir or --save-project is accepted today and quietly means something the user did not ask for. An empty output folder becomes the current folder. An empty project name means no project file is saved, and a listing is written instead. Both should be refused as usage errors, the same way a missing value is.

In read_command_line, getopt returns ':' when an option has no argument at all, and that path already gives "the option … needs a value". An empty argument such as --output-dir= or --save-project "" gets past that check. It reaches take_option as an empty string, because getopt sets optarg to an empty string rather than leaving it null. From there it is probably read as "current folder" or "no project file". I want the same usage_error wording as the missing-value case. The check should run right after the option name is worked out and before take_option, so that neither option's handler has to repeat it.

I'm putting it in a small predicate, needs_a_name, keyed on option_output_dir and option_save_project. Other options may legitimately take an empty value, so this should not be a blanket rule, and the predicate's comment can say why these two are different. Tests should show that --output-dir= and --save-project "" each fail with "needs a value" and the long option name. A non-empty value should still go through to take_option unchanged.